Two test classes, TestConfigExtraFields and TestExtraFields, each carry their own copy of the same helpers. One lists the columns of tblAdres and the other lists the registered extra fields as "name|type". Keep a single shared version so the checks stay identical and a query fix lands in both at once.

Right now `columns` in TestConfigExtraFields runs `SELECT name FROM pragma_table_info('tblAdres')` on whatever Connection it is handed. `registered` reads ExtraVeldNaam and Veldtype from tblExtraVelden and joins them with '|'. TestExtraFields has the same two bodies word for word. The only difference is that its `columns` takes no argument and always uses its own `db()`. Because the copies are pasted, nothing keeps them in step, and the two suites could quietly start asserting different formats.

I'll move both queries into a shared test helper next to Screenshots and TestMain. `addressColumns` takes a Connection&, because the config test passes in other connections, not only `db()`. The local wrappers stay as one-liners, so none of the existing assertions have to change. The layouts helper only matters to the config test, so I'm leaving it where it is. The new helper needs its header and source added to both test targets' build lists, which still needs a look. Row order and the '|' format have to stay exactly as they are, since existing expectations probably compare whole lists.